The site link subscribes to only one broker topic when it connects. Other parts of sited now want messages from further topics on the same connection, for example to stream them to the pages sited serves. The link should subscribe to all of them on every connect and reconnect, and it should log any subscription that fails.

Right now SiteLink::onConnect makes one mosquitto_subscribe call for link.subscription_ at qosTracks. If that call fails, it logs an error naming the topic and the broker result text. Any other topic the link is asked to follow never reaches the broker, so messages on it never arrive. The link's state also needs a list of extra topics, which I'll call moreSubscriptions_. Where that list gets filled from still needs a look, probably wherever the link is built from the site config.

I'll put the main subscription and the extras into one sequence and loop over it. Each topic gets the same qosTracks and the same per-topic error log. One failed subscribe should not stop the others, so I log it and move on instead of returning. I'm keeping subscription_ as its own field rather than folding it into the list, so the code that already uses it keeps working. Since onConnect runs on every reconnect, the extras get subscribed again after an outage too. The outage bookkeeping after the subscribes stays as it is. A test should connect with extra topics and check that a message on each one is delivered. It should also check that the subscriptions survive a reconnect.